The shared File struct in the platform header uses #ifdef to carry per-OS members. On Windows it holds a void* handle, and on POSIX it holds an fd plus an unflushed counter. Every platform's state therefore leaks into the common header, and the Windows code has to cast the void* back to a HANDLE. The header should declare only what every platform shares: a closed-or-open marker and the path. Each platform should own the full description of an open file inside its own implementation, so adding per-platform state no longer touches the header.

In the Windows implementation, File::handle is a void* that Handle() casts back to HANDLE. OpenTarget and CreateScratch each assign handle and path by hand. ReplaceTarget clears handle to nullptr before it calls CloseHandle, and Close checks for a non-null handle before closing it and then nulls it. The header now replaces the #ifdef members with one OpenFile* open, nullptr when closed, and leaves OpenFile declared but not defined. Each implementation file has to define it, so this file defines OpenFile holding a HANDLE inside namespace platform. It sits outside the anonymous namespace because it must be the same type the header names.

Rather than repeat new/delete at each site, I'll add two small helpers, Hold and Release, mirroring the POSIX side. Hold allocates the state and records the path. Release frees the state, nulls the pointer and hands back the handle, still open. Handle() becomes a plain member read with no cast. ReplaceTarget closes through Release(scratch), so scratch is already marked closed before CloseHandle runs, as the old code did by clearing handle first. A later Close therefore won't close the handle twice. Close keys on file->open and does nothing for a closed File. I could keep File's fields and just hide the type with a void*, but that leaves the cast and still pins the layout in the header.

Edge cases: a File that never opens keeps open null, and Close stays harmless. Callers still need a check so that none reads Handle() after Release. Any other code that touched file->handle directly still needs a look. Tests should pin that opening, replacing and closing leave no leaked handle or OpenFile, and that calling Close twice is harmless.